The save dialog always opens in the Music folder, or in the home folder when there is none, whatever the caller would prefer. Callers should be able to suggest a starting folder, such as where the user last saved. The dialog should open there when the folder exists and otherwise fall back as it does today. Tests should be able to check which folder the dialog would have opened in.

Today start_folder takes no input. It returns the writable MusicLocation if that is non-empty and exists, and QDir::homePath() otherwise. save_file_dialog joins that folder with default_name to build the QFileDialog's initial path. In scripted mode it records only the offered default name and then hands back a queued path, or nullopt when the queue is empty. So a caller has no way to steer where the dialog opens, and a test cannot see where it would have opened. I am adding a folder argument to save_file_dialog and passing it into start_folder. start_folder prefers that folder when it is non-empty and QDir says it exists, and falls back to the current Music-or-home rule otherwise. A folder that is missing, for example deleted or on an unmounted drive, therefore never leaves the dialog opening somewhere broken. Putting the check inside start_folder keeps one resolution rule for both the real and the scripted path.

In scripted mode I record the resolved folder, not the raw argument, next to the offered name. The records live in a new folders vector on Script, read through offered_save_folders. Tests can then assert the fallback, not just what was passed in. reset_save_dialogs probably needs to clear that vector too, so I should check it. The header declaration and every caller need the new parameter. Tests should pin an existing folder, a nonexistent one, and an empty one.